When the application reports an initialization failure twice in one run and no debug window is open, the lines logged before any debug window existed go into the saved debug log a second time. This happens because the window made after the first report is gone again by the second. The saved log should hold each early line exactly once, with each failure report still recorded, so the log reads true when someone diagnoses a failed start.

Lines logged while DebugWindowOn is 0 are kept aside for the window under their own record. An existing test already shows that OpenDebugLog leaves DebugLogLines empty after a clear. ReportApplicationInitFailure probably writes those kept lines into the saved debug file when it reports. After the first report the window goes away, and DebugWindowOn is 0 again. The kept lines are probably still held, so the second report writes them again next to whatever was logged since. The fix is probably to treat the kept lines as handed over once they have reached the saved log. Each report should then carry only what came after the previous one. Removing duplicates when the file is written would be wrong, because two identical messages logged at different times are both real. The exact spot in the startup code still needs a look.

The test starts with DebugWindowOn at 0, logs "early" and reports, then sets the flag to 0 again, logs "later" and reports again. It reads the file under Options.LastPath plus the dated _Debug_ name and counts occurrences by line ending. It expects " early\n" once, " later\n" once, and " application initialization failed\n" twice. That last count pins that the second report is still written and not swallowed along with the duplicates.